The stress and crash-test harness code doesn't follow the project's formatting. Many lines run past the usual width, several `.arg` chains are packed onto one or two lines, trailing comments on struct members are hand-aligned with extra spaces, and the SQL in the generator scripts has overlong lines. This makes the sources hard to read and makes unrelated formatting churn show up whenever someone runs the formatter. I want these files brought into line with the house style so that later diffs stay small. Behaviour, the SQL that runs and every printed message must stay exactly the same.

This code builds a test database with `createDatabase`. It inserts `kArticles` rows into ARTICULOS through a prepared statement. It fills open sales at random in `fill` and `ringUp`. Afterwards `check` inspects DOCUMENTOS, DETALLE_DOC and ARTICULOS and fills a `Findings`, whose `summary` prints a Spanish line of counts. Nothing in it is wrong functionally. The trouble is layout. Several statements run well past a width of about 100 columns, such as the INSERT literal, the `:vend` bind, the `SaleLine::manual` call and the stock query. The `summary` body chains eight `.arg` calls over two lines.

The neighbouring harness files have the same problems. The `Findings`, `ShopSize` and `LoopOutput` members have trailing comments padded by hand into columns. `LoadFigures::summary` packs its `.arg` calls together. `killRun` has an empty `while` body split over two lines. The SQL blocks that generate the shop have lines too long to read comfortably. I'll treat all of these as one job.

I'll let the formatter decide rather than rewrap by hand, so the result is what a later run reproduces. That means one `.arg` per line when a chain doesn't fit, and breaking after `=` or after the callee's opening parenthesis. Comment padding shrinks so that each run of trailing comments lines up one space past its longest member. The empty loop body becomes `{}`. Fixing only the worst lines by hand would leave the files one formatter run away from a large noisy diff, which is exactly what I want to avoid. The wrapped lines all seem to land just under 100 columns, so that's probably the limit to aim for. I should confirm it against the project's formatter settings.

The risky part is string content. The long C++ literals are already split into adjacent literals inside `QStringLiteral`, and those pieces only move. Adjacent literals concatenate, so the text must come out byte for byte identical. Each break has to fall where the original already had one, or between words with the space kept on one side. The messages contain non-ASCII text such as "ARTÍCULO", "huérfanas" and "escribió", so I must make sure no tool rewrites the encoding. The placeholders %1 to %8 must stay in order, because the `.arg` chain fills them positionally.

Inside the raw-string `EXECUTE BLOCK` scripts the formatter won't reflow anything, so those SQL lines are rewrapped by hand. That changes only whitespace and newlines between tokens, which Firebird ignores. Still, I must not break inside a quoted literal like 'CONSUMIDOR FINAL' or inside a column list in a way that drops a comma. Probably the `%n` placeholders in those scripts stay where they are. The `.arg` chains that follow the closing `)"` just move onto their own lines.

For verification, the harness should build with no warnings. A second formatter pass should change nothing. The generator and the stress checks should produce the same results as before. In particular, `Findings::summary` and `LoadFigures::summary` should print identical text for identical counts, and a generated shop should have the same row counts and totals. If any test compares printed summaries, it pins the string contents down directly. Otherwise, comparing output from one run before and after is enough to show nothing but layout moved.